When the sparse driver is given at least NEEDS words of work, the working-memory line ends with "IN CORE". That holds even when delayed pivots make the fronts and the factor larger than the analysis foresaw and the library writes the factor to its file instead. The listing then reports a run that did not happen. Users who size work from NEEDS cannot tell that the factor went to disk. I want the listing and console to say so when this happens, and the solve should go on with the same results. The documented meaning of NEEDS should say it is a forecast.

Today MFSOLV prints the working-memory line once, before the numeric factorisation. Its ending comes from `way`, which says " IN CORE" whenever `f.needs > 0 && lw >= f.needs` and says the out-of-core text otherwise. That is a prediction from the analysis figures. Nothing afterwards checks it against what xdslfa actually did. NEEDMN already leaves room for delayed pivots, and a short factorisation stops with -501 and `asked`. But a run at or above NEEDS can still have its factor spill to the library's factor file without any error. The listing then shows IN CORE and nobody finds out.

I don't want to rewrite the forecast line after the fact. It is printed before factorisation and its wording is pinned by existing tests. Instead I'll reword `way` so its comment calls it the forecast. I'll pull the condition out into `in_core`. Then, after a successful factorisation and before the inertia line, I'll add one more line. It goes out only when the forecast said in core and the library reports that the factor ended on file. The text is " DELAYED PIVOTS OUTGREW NEEDS: FACTOR ON FILE, NOT IN CORE", written to the listing and the console just like the other lines. A forecast of out of core with the factor on file is expected, so it adds nothing.

The driver reaches the library only through MfsLibrary, so that struct gets a new optional `factor_on_file` hook. The real binding reads a flag word in the work array at `sparse::cw::factor_on_file`. That word probably has to be set by the factorisation itself, and I still need to look at whether the library writes it on every factorisation path. The hook stays nullable like `asked`, so other bindings keep working and simply never print the line. The header comment needs to say that NEEDS is also a forecast and describe the new line.

In the driver test I'll give the recording library an `on_file` field and bind `factor_on_file` to it. A table of cases fixes three things. At lw 500, forecast in core with the factor on file, the forecast line is followed by the new line. At 500 with nothing on file, only the forecast line appears. At 499 with the factor on file, the line ends OUT OF CORE and nothing follows. In every case the call order is unchanged, the return is 0 and the errors file stays empty. I'll compare only the listing text added by each run, since the fixture's listing accumulates across runs.

I also want an end-to-end test against the real library. The matrix has to actually delay pivots, so I'll build the lower triangle of a 36×36 grid's 5-point coupling with seeded uniform values. Most diagonal entries are zero: the draw `u(rng) < 0.8` on [-1, 1] is about nine in ten. That should make most leaf pivots fail. First I solve with ample work (400000) and read NEEDS from `solve_state().mfsfig`. Then I solve again with exactly NEEDS. The solutions must be equal bit for bit, the ample listing must not mention the factor on file, and the NEEDS listing must show " IN CORE" followed directly by the new line.

There is a risk that this seed does not actually spill at NEEDS, or that it stops with -501 instead. The header now admits both outcomes are possible, so the test asserts ier 0 to catch that. I'll run it under `kFixedThreads` at 1 and 3. Both the spill and the exact results should hold however the fronts are scheduled.